Once an unmount starts, a user checkout can still create a new delegation and ask the service to check the subtree out. Checkouts started after unmounting begins should be refused as read-only, with no delegation left behind and no request sent. This matters because nothing may be changed under a delegation once unmounting is under way.

Today the checkout loop looks for a delegation snapshot. If there is none, it calls create_pending_delegation, which returns a bool. False means another checkout or the handshake got there first, so the loop looks again. True means it goes on to service.checkout. Nothing in that path knows about unmounting. A checkout that starts late, or one that was waiting for block guards to lift, will still insert a Pending delegation and send a request. I am making the manager record that unmounting has begun and answer with a three-way result instead of a bool. With a bool, "unmounting" would read as "already present", and the loop would spin on it. With the new result, the checkout matches on Created, AlreadyPresent or Unmounting, and Unmounting returns a ReadOnly FileError.

The other checkout caller also has to handle the enum. It returns false on Unmounting. Existing tests that assert on the bool have to compare against Created instead. A checkout that is already waiting on delegations_unblocked_ must wake when unmounting begins and give up, so begin_unmount has to notify those waiters. A test should call begin_unmount, then checkout, and check three things: the result is ReadOnly, the inode has no delegation state, and there are zero checkout-subtree requests.